The calculation history window ("計算履歴") is still a stub. It stores cell texts in memory but shows nothing: no grid, no headings, no row numbers. Clicking a row does nothing. Opening it again does not bring it to the front.

Users need to see the ten history rows in a grid under a heading row, laid out and coloured like the main application. Clicking a data row should select that history entry, and that includes clicking the row that is already current. Showing the window should bring it forward so the history is actually reachable.

Right now HistoryWindow is a bare QWidget holding a cells_ array. SetCell writes into it when the column is 0–9 and the row is 0–10, and Cell reads it back. ShowWindow only calls show(). Nothing is drawn and no clicks reach Commands. Commands::Form2Create writes the headings and row numbers through the HistoryPort loop by loop, but with no grid behind the port they never appear anywhere.

I'll replace the array with a real QTableWidget named sg1, kGridRows by kGridColumns, and make it the storage itself. SetCell and Cell then go straight to the items. They keep the bounds check, now expressed with kGridRows and kGridColumns instead of the bare 10 and 11. I considered a QTableView with a custom model, but a table of fixed text items fits the port's string-per-cell shape with far less code.

The window gets a cream palette, a small ＭＳ Ｐゴシック font, and a fixed size and position. The grid hides both headers and uses no scroll bars. Column widths come from kGridColumnWidths plus one pixel for the grid line, and rows are 24 pixels plus that line. Row 0 and column 0 are heading cells: light green, with Qt::NoItemFlags so they can be neither selected nor reached by the keys. All other cells are enabled and selectable but not editable.

Selection is the tricky part. Every data-cell change should run commands_.sg1Click(row) inside commands_.Run, so currentCellChanged is the obvious hook. That signal doesn't fire when the user clicks the cell that is already current, yet that click must still count as a selection. So I'll subclass the table. mousePressEvent compares the current index before and after the base handler. It reports a reselection only for a left click landing on the same valid cell that stays current. A click that moves the cell is left to currentCellChanged, so nothing is reported twice. The grid opens with cell (1,1) current, set under a QSignalBlocker so that startup doesn't trigger a selection. Selected also ignores negative rows, which currentCellChanged can emit when the current cell is cleared.

The heading-writing loop now needs two callers: Commands::Form2Create and the window's own constructor, so the grid isn't blank before the command runs. I'll move it into a shared WriteGridHeadings(HistoryPort&), declared in grid_text.h, and have Form2Create just call it. That requires HistoryWindow to be usable as a HistoryPort, which it probably already is; I should confirm. ShowWindow will also raise and activate the window so that reopening it brings it to the front.

Tests should pin several things. The headings and row numbers are present right after construction, and the corner cell stays empty. Out-of-range SetCell is ignored and out-of-range Cell returns an empty string. Heading cells cannot become current. Moving to another data cell triggers exactly one sg1Click with that row. Clicking the current cell again triggers exactly one as well. The initial current cell does not trigger anything.